The balloon-tip class still uses Hungarian-style parameter names such as lngHwndParent, lngTime, objFont, ctlTool, strCaption and blnCenterTip. They describe types the code no longer uses: "hwnd" and "lng" suggest a window handle and a long, but these are QWidget pointers and int millisecond values. The names mislead readers and clash with the descriptive names used elsewhere in the project. Give these parameters plain names that say what they mean, in both the header and the implementation. Behaviour and the public API, including the method names callers use, must stay exactly the same.

The tooltip class creates a QLabel with the ToolTip flag as a child of the widget passed to Create. It keeps a list of tools with captions and a centering flag, and clamps its visible and delay times into the range 0 to kMaxTime. The header comment gives that range as 0 to 32767, and the caller's variable is clamped as well. The code works. The problem is its parameter names. "lngHwndParent" describes a QWidget pointer as if it were a long window handle. "lngTime" is an int in milliseconds. "objFont", "ctlTool", "strCaption" and "blnCenterTip" carry type prefixes that add nothing in C++ and make the signatures harder to read.

Other parts of the codebase are getting the same cleanup. The state fields become names like panelColor, alwaysOnTop and currentEntry, and SetTopMost takes a plain topMost. So this class should follow the same style: parentWidget, timeMs, textFont, control, caption and centerTip. I want "Ms" kept in the time parameter because the unit matters, and the header comment about milliseconds backs it up.

I am deliberately not renaming the methods. Create, Destroy, AddControl, UpdateControl, MaxWidth, VisibleTime and DelayTime keep their capitalised forms. Callers and tests use those names, so changing them would spread the change much further than a readability pass should. Parameter names are not part of the call interface, so renaming them cannot break any caller. The header's declarations and default arguments (centerTip = false) must match the implementation for the sake of readers, even though the compiler does not require it.

There are a few spots to watch. In AddControl, the new parameter name "caption" matches the Tool struct's member "caption", and the code writes t->caption = caption. Because the member is reached through a pointer, there is no shadowing ambiguity. The aggregate initialisation Tool{control, caption, centerTip} is also correct. In UpdateControl, the check that hides the tip when the trimmed caption is empty must now read the parameter, not a stale name. The rvalue overloads of setVisibleTime and setDelayTime in the header forward a named int, which binds to the lvalue overload. That still holds after the rename, because the forwarding body uses the new name consistently. In setFont, the null check and the pointSizeF fallback to pointSize have to keep referring to the incoming font, and not to font_, the owned copy.

Nothing else should change in behaviour. The clamping, the DPI-based pixel size calculation ((points * dpi + 36) / 72, with a minimum of 1), the event filter installation and the mouse tracking stay as they are. This is a mechanical rename, but a careless search-and-replace could hit the member "caption" or the local "font", so I will rename by hand, function by function. That way the local unique_ptr named font and the member font_ stay untouched.

For tests, the existing behaviour is what matters. Passing an out-of-range time should clamp the caller's variable into 0..kMaxTime. A null font should change nothing. A second AddControl on the same widget should update the caption and the centering instead of adding a duplicate. toolText should return an empty string for an unknown widget. UpdateControl with a blank caption should hide a visible tip on the hovered control. If those tests still pass unchanged and the project compiles, the rename is correct. Any test that mentions the old parameter names would only be doing so in comments, and those should probably be updated too.